Every deferred page call (record start, famous-school follow, introduction, school-paper path, personal-centre return address, playVideo) reaches the main window as one shared message. They cannot be told apart. Each kind of page action should arrive as its own window message. Each should still run only calls this process handed over.

Today MainFrame::HandleProgramMessage sends the single WM_MRDK_PAGE_CALL to RunPostedPageCall(wParam), which runs the call stored under that key on a later turn of the loop. Because every row posts the same number, a posted message does not show which page action it carries. I want each row to post its own message: WM_MRDK_RECORD_START, the three MXHJ ones, WM_MRDK_GRZX_RETURN_URL and WM_MRDK_VIDEO_ACTION. PostPageCall and LaterWithMainWindow therefore gain a message argument. All six cases fall through to the same RunPostedPageCall, so the key check stays in one place. A bare number or an address from another program still finds nothing.

The message list must drop WM_MRDK_PAGE_CALL and WM_MRDK_SIGNED_IN and list the six new ones instead. The callers in the famous-school page need updating, and probably the record, personal-centre and video rows too. Tests should send a forged address and a bare number under every one of the six messages and expect no run. They should also check that a real call posted under one message runs exactly once, that a wrong payload type posted under another is refused, and that an outside program's posts of these messages are refused.